The comment above the reply scanner says strict reading wants an "E" reply to end with a CR, which suggests that byte is checked. It is not, and someone relying on that comment could misjudge how replies are validated. The comment should describe what strict reading actually accepts.

scanReply reads bytes through readOne until a reply of a known class arrives or a byte does not fit. In strict mode an "R" reply needs its CR. For an "E" reply, as I read the strict path, it takes the error code, checks it is a known one, then reads one more byte without comparing it to CR. The current comment lumps that byte in as "its CR byte", as if it were checked the same way as the CR after "R". That mismatch is the whole problem, and I am only rewording the comment. Whether the code should also reject a byte that is not CR is a separate decision that needs its own look at the device protocol.

The new wording says strict reading wants "R" followed by CR, or "E", a known code and one more byte that is not inspected. Lax reading still takes the first "R" or "E" as the answer. No behaviour changes, so no callers need updating.

A test for strict mode should pin down that exactly one byte after the error code is consumed, so the next reply starts cleanly.